Filling a slot's buffer from the loaded file bytes currently builds a temporary copy of each slot's section before copying it in. Slot filling should copy straight from the file data into the slot's fixed-size buffer. When the file runs short, the remainder of the slot should still be zero-filled, so loading stays correct but does less work.

Right now FillSlotData calls fileBytes.mid(offset, SlotDataSize), which allocates a fresh QByteArray for every slot. It then copies that into slotData through the non-const begin(), which can make slotData detach, and zero-fills from the copied length up to slotData.end(). The bytes it ends up with are right; the cost is the throwaway buffer on every call. I'd rather compute the usable length directly as fileBytes.size() minus offset, clamped between 0 and SlotDataSize. Then I copy that many bytes from constData() into slotData.data() and zero the rest up to SlotDataSize.

One thing does change: the zero fill now stops at SlotDataSize instead of running to slotData's end. So I need to confirm that callers always size slotData to exactly SlotDataSize, and at least that much, since the copy and fill write up to that length. The copy start, constData() plus offset, is also only used sensibly for a non-negative offset, so the callers should keep offsets non-negative. A test should check three cases. A full slot copies its bytes exactly. A file that ends partway through a slot gets zero padding after the available bytes. An offset at or beyond the file's end gives an all-zero slot.